When I undo or redo a finish-line change (a press, a number, a shift, a delete, the start, and so on), the captured rows go back as they should, but the finish records made from them stay as they were. The results then disagree with the finish line. After any undo or redo of captured rows or the start, the finish records should match them. The records' own bookkeeping should never show up as something to undo on its own.

Today Edit::reverse applies the reversed batch and then calls follow() with the race id and whether a race row was touched. Nothing brings the finish records back in line with the captured rows as they stand after the undo. The finish line already knows how to make, change or remove records after a correction. So once the reversed batch touches a table that makesRecords reports, I let FinishLine::bringRecordsInStep run that same logic on the stored rows. That is better than trying to undo the record entries directly, because a record made for a row that comes back gets a new key anyway. I only do this when follow() succeeded and the session still holds m_raceId. If another race is open, I return done.

Bringing the records in step writes batches of its own, and those are marked as follows. In EditLog::sync such a batch has to be skipped before the undoes/redoes branches, or it would land on the undo stack as a separate edit. A test should undo and redo each capture operation and compare the stored state with the record keys left out. It should also check that the undo and redo stacks hold no record-only entries.